Every failure path in the drive and grabber entry points fills the caller's status field with bare numbers such as 2, 21, 31 and 87. The public header explains only one of them, the busy case, and even that only in a comment. Callers have to copy Win32 error numbers from documentation they may not have, and they cannot tell "no disc" from "drive let go" from "bad argument" by name. I want every status value the library reports to have a name in the public header, with its meaning stated there. The numbers themselves must stay exactly as they are so existing callers keep working.

Right now GrabbedDrive, CreateGrabber, the SCSI-address grabber Create function and GetDeviceLetter all pass literal status numbers to ErrorSink::Fail or write them straight into *status. A missing grabber or output pointer gives 87. A missing drive or address gives 2. A failure to start libburn gives 31. A let-go drive gives 21. The busy case alone uses a file-local kStatusBusy, and the header comment spells that one out as 170 (ERROR_BUSY). The values are right, but they are scattered and undocumented. The same literals turn up in the other translation units too, for example the 21 in TestUnitReady. So the real problem is that the public contract of the library lives in magic numbers.

I plan to add one enum of status numbers to the public header next to the exception enum. Each entry will carry a comment naming the Win32 error it matches and when the library reports it. I prefer this to a private constants header or to keeping kStatusBusy-style locals in each file, because callers need these names just as much as the implementation does. The header comment about the busy grabber can then refer to the named constant instead of the raw 170. The media-type codes returned by GetInsertedDiscType have the same problem, with a profile table of bare integers and a local MEDIA_EMPTY. They get the same treatment in the same header.

Binary compatibility is the edge case that matters. Every named value has to equal the literal it replaces: 2, 21, 31, 87, and 170 for busy. Anyone already comparing against numbers must see no change. For media, the empty code has to stay 14, and the unknown code has to stay 0, which was the fall-through return of MediaCode. The stdio profile has to keep mapping to the same code as DVD-RAM, and the duplicate profile rows that share one code have to keep sharing it. Only the numbers gain names. The exception codes and the reason texts passed to Fail stay exactly as they are.

While I am touching every exported signature, I will switch them from STARBURN_EXPORT to MODULE_EXPORT. I will also move the SB_ERR_PARAMS and SB_ERR helper macros out of the individual source files. TestUnitReady still uses them after the local definitions go, so they probably belong in a shared internal header. I need to check that this header, and MODULE_EXPORT itself, are visible to every translation unit. Otherwise some files will fail to compile, or will quietly lose the visibility attribute on their exports. The re-indented signatures are a formatting consequence of the shorter macro name, not a behaviour change.

Beyond this file, the DVD-Video, track-writing and media-query units all carry their own literals and need the same sweep. I should search the whole source tree for Fail( calls and for direct *status assignments that still use numbers. kStatusBusy should go entirely once nothing references it, so there is a single source for the value.

A test should pin the numeric value of every status and media constant, so that nobody can renumber them by accident. It should then check the observable results. Creating a grabber with a null output pointer gives the invalid-parameter exception with status 87. An empty or unknown device name gives the no-device exception with status 2, both from CreateEx and from GetDeviceLetter. A busy drive gives status 170 on every call. A grabber whose drive was let go gives 21. For media, an empty drive should report the empty code, and a regular-file drive should report the DVD-RAM code.